The export flow writes only plain text, covers, a database, a library file or the tunepost upload lists. There is no way to get the catalogue out in a form other tools read, such as a playlist or a spreadsheet. Users want m3u8, XSPF, CSV and JSON Lines exports from both the windows and ondro-cli. These should cover either the whole store or a chosen subset streamed entry by entry. M3u8 should optionally use relative paths, and paths should optionally resolve to where each medium is mounted now.

Today the header's Kind enum stops at Tunepost. Every kind runs through run() against a RowStore, or, for database and library, against a LibraryFile::EntrySource. Neither fits the new formats. They need their own per-entry source, and they need options: a resolve hook, and relative paths for m3u8. So I add four kinds, M3u8, Xspf, Csv and Jsonl. I also add a separate runInterchange/writeInterchange pair that takes an Interchange::EntrySource and Interchange::Options, following the existing pattern of a checked run beside an unchecked write. That means including the interchange header. I overload neither run() nor the library source, because the sources and the options differ. The isInterchange predicate gives the CLI one place to reject --query and --resolve for kinds that do not take them.

In the implementation, the kinds table needs entries with default names like ondro.m3u8 in the exports folder, whose writers stream every store row. failureMessage and doneMessage need cases for the new kinds, and doneMessage says "%1 was exported." with native separators. A stop by the source or by hooks.progress has to fail the write, not leave a truncated file. Tests should pin the default file name and done message of each new kind.